The release client in the tuf layer currently knows how our app installs itself. It carries a request type with a purge flag, a purge exclusion list and a free map of named values such as the Windows log file name, and download_and_apply takes all of these as arguments and passes them through. That leaks app concerns into a generic client and makes its interface awkward. The client should hand an install routine only the unpacked release directory and the installation directory. Purge settings and the "install.log" log file name should stay with the app's update check, which should bind them into the routine it passes, so Windows installs keep the same log file.

Today tuf::InstallRequest holds src_dir, dst_dir, purge_dst_dir, exclude_from_purge and an `extra` map, and tuf::InstallRoutine takes that request. In update(), the app passes `false, {}, INSTALL_VALUES` to download_and_apply, where INSTALL_VALUES is a file-level map holding log_file_name → install.log. It also passes a pointer to the optional routine, or nullptr. The client only relays those values. The Windows lambda inside install() is the only reader, and it looks up log_file_name in r.extra to set WindowsInstallOptions. The client is carrying app data it has no use for.

My plan is to make tuf::InstallRoutine a function of just (src_dir, dst_dir) and to move the request struct into the app's install header as merrowfen::app::InstallRequest. I am renaming `extra` to `kwargs` there. The platform routines then take that app-side request, so the lambdas in install() lose the `tuf::` qualifier and read `r.kwargs`. To connect the two layers, I am adding two small public functions. install_request(src_dir, dst_dir) builds the request with no purge, an empty exclusion list and the install.log kwarg. with_install_values(routine) wraps an app routine as a tuf::InstallRoutine that builds that request. INSTALL_VALUES then goes away, because its only value now lives in install_request.

I considered keeping a generic extras map on the client and just trimming the purge arguments. That still leaves the client knowing the shape of an app request. Binding the values in the app's wrapper is cleaner, because the client then needs no knowledge of installation at all. I am also replacing the pointer-or-nullptr argument with the std::function itself. An empty tuf::InstallRoutine() stands for "no routine", which on macOS means the client copies the release over install_dir. So update() passes `routine ? with_install_values(*routine) : tuf::InstallRoutine()`. The wrapper has to capture the routine by value, because the routine is a parameter of with_install_values. The stop guarding inside install() still locks the hand-over mutex and checks stop_requested before the routine runs, so wrapping it on the outside does not change that ordering.

Other code has to follow. The client's download_and_apply signature and body change, and probably its fallback-copy path now checks for an empty function. The install header drops its tuf include, and the declarations of linux_install, linux_service_install and windows_install_script switch to the new request type. The existing releases test about named values should become a test that the routine receives the unpacked release and the installation. A new app test should call with_install_values with a recording routine. It should check that src_dir and dst_dir come through unchanged, that purge_dst_dir is false, that exclude_from_purge is empty, and that kwargs is exactly log_file_name → install.log.